On a system whose ANSI code page lacks certain characters, for example code page 936 with Hangul or the Hungarian ő, the installer's windows show question marks in place of those characters. This happens even when the text is set through SetWindowTextW. The sheet, its pages and the framework's message boxes all lose such characters. Texts should read back exactly as they were set, whatever the system code page. Byte strings such as paths must still be read as text in the system's ANSI code page. A translated installer has to display its language correctly on any machine.

Today CWnd binds every window through the A calls. It stores its object under a char property with GetPropA and SetPropA. SubclassWindow installs StdWndProc with SetWindowLongPtrA, and DefWindowProc forwards through CallWindowProcA and DefWindowProcA. GetWindowText reads bytes through GetWindowTextA. When a subclass procedure is installed with the A form, Windows treats the window as an ANSI window. Every text message then passes through the system's ANSI code page on its way in or out. That explains why a string set with SetWindowTextW still comes back as question marks on a code page 936 machine when it holds Hangul.

The root fix is to make the binding itself Unicode. I switch SetWindowLongPtr to the W form, both when subclassing and when restoring m_pfnSuper in UnsubclassWindow. CallWindowProc and DefWindowProc go to W as well, so the chain stays Unicode end to end. I leave a comment at the SetWindowLongPtrW call explaining why, because someone will otherwise "tidy" it back. The property name becomes a wide literal with GetPropW, SetPropW and RemovePropW. That part is cosmetic, since property atoms don't care, but it keeps the file consistent. The style calls in ModifyStyle and ModifyStyleEx, the header's GetStyle and GetExStyle, and the SendMessage calls move to W too. That way the only A call left is the char SetWindowText overload, which is documented as taking system-code-page text.

I could instead convert at each call site and keep the A procedure. That cannot work, because the loss happens inside the system's A/W thunk before my code sees the text. Per-site W calls alone don't help while the procedure is A.

The API still needs a byte form. Paths in this program are std::string in the ANSI code page, and callers like the destination page use them. So I add GetWindowTextW returning std::wstring, reading through GetWindowTextLengthW and GetWindowTextW. The length is clamped at zero as before, and the buffer is resized to what was actually read. GetWindowText becomes a thin wrapper that narrows with CP_ACP through the Narrow helper in the unicode header. Its callers get the same bytes they always did for representable text. The header gains a wide SetWindowText overload next to the char one. The char overload keeps SetWindowTextA and is documented as taking system-code-page text.

Other code follows from this. The destination page should set its captions with SetDlgItemTextW from the language table. It should put the folder in through a widened CP_ACP string and read it back wide before narrowing it into a path. The message box should probably take wide text too, and still accept byte text as ANSI. Those belong to other files and need checking there. Controls the dialog manager creates are not subclassed by CWnd, so their character set depends on the dialog's creation, which still needs a look.

A test on a 936 system should set Hangul and ő on the sheet, the Next button, a page and its controls with SetWindowTextW, then read each back unchanged. It should set 安装 through the wide SetWindowText and check that GetWindowTextW returns it. It should also check that GetWindowText returns the GBK bytes B0 B2 D7 B0. A CBT hook can capture message boxes through the W calls. With it I can check that a wide text survives and that a byte path is decoded in the system code page.